The screen colour picker always photographs the primary screen, even when the user works on another monitor. It takes the shot after a fixed short wait, so it can catch windows still repainting. When the session gives back a picture that is all one colour, such as all black under some X servers, the picker still shows it as if it were usable. The picker should photograph the screen under the mouse and show the picture over that screen. It should wait until the screen has settled. It should tell the user the screen cannot be captured when the picture is blank.

Today GrabScreen minimizes the program's windows, waits 100 ms in an event loop that excludes user input, and grabs the primary screen. PickScreenColor then hands that image to TFormPick::Run, which has no idea where on the desktop the picture belongs. On a multi-monitor setup the user clicks on pixels from the wrong screen. The fixed wait also races against repaints and window-manager animations. I choose the screen under QCursor::pos(), falling back to the primary screen. I wait until the minimized windows are no longer exposed, then grab repeatedly until two shots match. Each wait is capped at about a second so a screen that keeps changing cannot stall the picker. Run gains an Origin parameter so the dialog can sit over that screen's top-left corner.

A picture with one colour everywhere counts the same as a null one: the capture failed. The header comment and the message box both need to cover that case. The test should feed both an empty QImage and a black image through the screenshot source. In each case it should check that the "cannot be captured" box appears, nothing is chosen, and the pick form is hidden afterwards. Every caller of Run will need the new argument, which probably still needs a look.